Pasting or dropping rich text is slower than it should be. The incoming content is read into a whole document that is kept until insertion, and the table-limit check walks that document again at the cursor's depth. The incoming content should be measured once, when it is read, and the check should reuse that measurement.

Today `limitOfInsert` takes the incoming `QTextDocument` and runs `tableLoad` over its root frame, starting at the table depth of the selection start. That depth is the only reason the check needs the document itself. Since `readFormattedContent` is to hand back a fragment together with a load measured at the top level, there is no document left to walk, and re-reading the fragment would cost the same parse again. So `limitOfInsert` should take a `TableLoad` and shift it to the insertion depth. When `incoming.nesting` is 0 it should return None before it even looks at the target document.

Shifting goes through a new `TableLoad::at(depth)`. A load without tables is returned unchanged. Otherwise each level multiplies `cells` by 4, and `nesting` grows by `depth`. This probably matches how `tableLoad` weights cells in deeper tables, and I still need to check that against it. The product is capped at `kMaxTableCells + 1`, and the loop stops once the count is over the limit. The load then still reports exceeding the limit without overflowing. Callers change too: `InsertFile` measures its import's root frame, and `DBRichViewEdit` passes `m_incoming->tables`. A test should check that `at(d)` agrees with `tableLoad(frame, d)` for nested tables at several depths, that a huge cell count saturates just past the limit, and that a load with no tables stays None.